The test sources no longer match the project's formatting style. The table of editors in the EditorSizing test has columns that drift out of line, and the DocumentFrame code has an over-long `if` line. Both should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

The `editors` array in `EditorsFillTheFrameWheneverTheyBecomeActive` is laid out as three rows of three initializers. The padding was probably aligned by hand before entries like `single-customers` and `adjust-tariff` settled, so the columns no longer line up. I will re-pad the rows so each column aligns at the width of its longest entry: `enduse-types` in the first column, and `single-customers` in the second. Every name and `bottomTwips` value (250 or 1000) stays exactly as it is, in the same order. The loop with `SCOPED_TRACE(e.name)` and `Opened o(GetParam())` therefore sees identical data.

In the DocumentFrame code, the single-line `if (back && back->mdiArea() && ... ) back->mdiArea()->setActiveSubWindow(back);` goes past the column limit. I will split it so the `setActiveSubWindow` call sits on its own indented line, with no braces added. No new test is needed. The existing sizing test already pins down behaviour and should pass unchanged.